Flattening a store answer (TimeGroups) into rows copies every event pointer into a separate vector. The events are already stored contiguously in the groups. This costs an extra copy and an extra buffer per fetch and per sliding-window selection. Rows should view the store's own events directly, keeping only the per-event date-times. Rows already handed out must stay valid while more fetches happen for the same entity.

Right now `flatten` fills both `times` and `events`. It walks each TimeGroup, repeats its time once per event, and copies that group's event pointers into `events`. `EntityEvents` answers every fetch into one shared `groups_`, then copies the result into a `Fetch` slot's two vectors. `Scratch` keeps an `events` buffer for the same purpose. Since `groups.events()` already gives the events as a contiguous span, the copy can go. `Rows{times, groups.events()}` is enough, and `flatten` only builds `times`.

That changes who owns the events. A Rows returned earlier for one fetch must not point into a `groups_` that the next fetch overwrites. So each `Fetch` keeps its own `TimeGroups`, and the lookup returns `Rows{f.times, f.groups.events()}`. Pick the slot before querying the store and bump `used_` only on success, so a failed extract leaves the slot free for reuse.

`emplace_back` can reallocate `fetches_`. Earlier rows survive only if Fetch moves rather than copies, because a move carries the heap storage along. I'll add a static_assert for nothrow move construction on `Fetch`, and `<type_traits>` is needed for it. The sliding `select_rows` caller drops its `events` buffer.

A test should take rows from one fetch, trigger enough fetches to grow `fetches_`, and check that the first rows still read correct times and events.